The rules of a table (starting values of a new row, completion before a save, computed columns, what follows a save or deletion, whether it commits at once) hold only for the data module's own datasets. When a long run such as a verification or a copy opens its own dataset over the same table, those rules do not apply, so the rows it writes can differ from rows entered in a window. The rules should hold for every dataset that writes a table. The company and year that windows cover should come from the active company alone, not from a separate per-window copy.

Today the data module attaches its rules dataset by dataset in defineRules, using helpers such as zeroIfEmpty, setZero, emptyValue and net that live in the module's source file. Any other dataset over a table starts bare. Next to this the header carries nextNumber for numbering, journalCode and journalExercice for the open supplier journal window, and a BatchedCommits guard. That guard counts nesting in m_batchedCommits and commits once when the outermost one ends, swallowing a failed commit if an error is already in flight, so that rows saved before the error stay.

The root cause is that the rules belong to a dataset, not to a table. I want them keyed by table name, case-insensitively, in a rule book held by the data module. The module's datasets read their rules from it, and newTableDataset hands an algorithm a dataset over a table that carries the same rules. writeKey exposes the key columns that the module's dataset writes by, and returns an empty list for an unknown table so a caller can tell. Each subsystem should own its tables' rules and attach them through installSubsystemRules, defined above the subsystems. That lets the data module stop including the annex definitions. The shared helpers move into the rules header, with net renamed difference. I could keep patching defineRules per dataset, but every new algorithm would then have to copy the hooks by hand.

The journal's own company and year give way to activeScope(), built from activeCompany, so there is one scope for every window. The annex and personnel queries bind the company as :code, probably so a shared company-browse helper can bind the same names everywhere. The batching guard and nextNumber go. I plan to carry batched durability through a unit of work, and the numbering probably becomes part of the table rules, but both still need checking at every caller.

Two edge cases matter. An algorithm's dataset must never touch a row that a window holds in entry. Rows saved before an error in a long run must stay durable. Tests should pin down several things. A dataset from newTableDataset gets the same starting values, completion and computed columns as the window's dataset over that table. Lookup ignores case. writeKey is empty for an unknown table. Browse windows load only the active company's rows.